When the Options dialog opens, the lookup lists on the drop-downs page (Version, Reported By, Fixed/Verified, Area, Severity) show up scrolled to whatever value was last picked in the main window's combos. Their first rows are out of sight. Each list should open showing its first rows.

Each lookup grid shows the rows around its table's current record. The main window's lookup combos share those tables and leave each one positioned on the value chosen last. So when FormShow runs, a list longer than the grid opens scrolled down. I could try to make the grid itself scroll to the top, but the grid follows its data link's current record. The simpler fix is to move each table to First when the dialog shows. I'll loop over LookupGrids() and resolve each table through frmBug. I skip tables that aren't Active, and tables whose State isn't dsBrowse, so a record being edited isn't disturbed. The call goes at the end of FormShow and needs a declaration in the header.

The test should fill each lookup table with more rows than its grid shows, leave each table on Last, and check that every grid's top row is the first record. It should also scroll the Version grid down with the arrow, then press the up arrow several times. Each press should move the highlighted row up and keep it in sight, the view should return to the first rows, and LastGrid should end up as agVersion.